After a load, the keyboard ends up in odd places. Today the record scroll bar gets the focus back only if it already had it when the load began. A load started from "Show all frames" loses the keyboard for good, because that checkbox is disabled while loading. I want the arrow keys to step through the records as soon as a load's first records arrive. A load started from "Show all frames" should hand the keyboard back to that checkbox when the load ends. Neither should happen if the user has moved the focus elsewhere in the meantime.

Right now `ClearView` notes whether `HScroll1` has the focus in `scrollHadFocus_`. It then disables the scroll bar and `goToRecord`, and stores in `focusAfterDisable_` whatever widget Qt handed the keyboard to. In `UpdateRecordRange`, once there are records, the scroll bar takes the focus back, but only if it had it before and the focus still sits on that remembered widget. So a fresh load from the menu or a dialog never puts the keyboard on the records. A load started from `showAllFrames` leaves the keyboard wherever Qt dropped it when the checkbox was disabled with the other commands.

Comparing the focus widget at one moment with a snapshot taken at another is also a weak test of "the user moved the focus". The user might click somewhere and back, or a dialog might close and return the keyboard. I'd rather watch for the user moving the focus while the load runs. I'll install an application-wide event filter for the length of the wait and look at every `FocusIn` on a widget. Only a reason other than `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason` ends the wait. Those three are the window coming back after a dialog or a menu, which restores the old focus and is not the user's choice. A member `awaitingFocus_` guards removal so the filter is never removed when absent.

In `Load`, before `ClearView`, I check whether `QApplication::focusWidget()` is `showAllFrames`. I record that as the starter, and start waiting only after `loader_.Start` succeeds, so a refused start leaves nothing installed. `ClearView` stops any earlier wait, so a new load replaces the previous one, and the destructor stops it before the loader is cancelled. `returnFocusTo_` is a `QPointer`, so a starter destroyed mid-load reads as null rather than dangling.

The two outcomes split on whether there is a starter. With no starter, `UpdateRecordRange` gives the scroll bar the focus the first time `count > 0`, then stops waiting. With a starter, `LoadFinished` calls `setFocus` on it, after `setLoading(false)` has probably re-enabled it. `LoadFinished` then stops waiting unconditionally. That way a load that produced no records leaves the keyboard where it is instead of grabbing it at some later update. The `OtherFocusReason` used for these calls reaches the filter too, but I stop waiting before calling `setFocus`, so my own moves never count.

One thing needs a careful look. The filter must not see the focus moves that disabling the commands causes, or the wait would end the moment it starts. `ClearView` runs before the filter goes on, but the comment in `Load` says the starter is disabled "with the other commands below". I need to check where `setLoading(true)` runs relative to `AwaitFocusAfterLoad`, and what focus reason Qt gives when it moves the keyboard off a widget being disabled. The header comment on the old fields gets rewritten to describe both outcomes and the new members.

Tests should pin down these behaviours:
- After an ordinary load, the scroll bar has the focus once records appear.
- A load started with the focus on "Show all frames" ends with the focus back on that checkbox.
- Clicking into another widget during the load suppresses both.
- A dialog or menu opening and closing mid-load does not count as the user moving the focus.
- A load with no records leaves the focus alone.

`TheScrollBarHasTheKeyboardAfterALoad` is the natural place for the first case and could grow to cover the others.